Today a repair always writes into the damaged AVI itself. Users who want to keep the original untouched have to copy it by hand first, and that is slow for large files and easy to get wrong. The repair should be able to leave the original only read and put the repaired result in a new file under a name the user gives (--output). If anything already exists under that name, it must be refused. If the copy or the repair fails or is stopped, no half-made file may be left behind. Progress should be reported during a long copy, and the user should be able to stop it.

The file layer already has createNew, which creates a file without following, opening or truncating anything under the name, with CreateError saying why it failed. It has openOwn and open for reading. Nothing copies one file into a new one, so the repair can only work in place. I want the file-system interface to gain createCopy(from, to, progress, why, openWhy). It creates `to` exactly as createNew does and fills it from `from`, which is opened read-only, then returns `to` open for reading and writing so the repair can carry on with it. On any failure or stop it removes `to` and returns nullptr. CopyError separates the causes: the source could not be opened (with the OpenError passed out too), Exists, Unwritable, ReadFailed (including a source that shrank), WriteFailed (a full disk) and Stopped. Those map onto the new repair reasons OutputExists and OutputUnwritable and onto the log texts.

I make createCopy a virtual with a default body rather than a pure virtual, so existing FileSystem implementations and test fakes keep compiling. On POSIX the copy tries a reflink first, then copy_file_range in 64 MiB pieces so that a stop is noticed between pieces, then falls back to read and write in 1 MiB buffers. The copy stops at the source's size as it was at open, and the progress callback takes copied and total. Adding std::function needs <functional>.

The repair side needs runToNewFile, an expectedFile check so the run refuses if the path no longer holds the copy it made, and a report output path that ends up in the JSON. Tests should pin down: Exists with nothing created, removal of `to` on a stop and on a source that shrank, the byte-for-byte contents, and the OpenError being passed out for an unreadable source.